The test for a pasted individual page whose name is empty repeats the same "nothing was filed" checks that other tests also spell out by hand. The same condition is asserted in many places, so the expected behaviour and message can drift apart between tests. One shared definition is wanted.

Right now PageWithEmptyNameFilesNobody answers the dialog with MsgResult::Ok and calls ProcessClipboard on the edited page. It then checks that IndivCount, FamilCount and NotesCount are all zero, that exactly one box was shown, and that its text is the "Lintora unable to extract any data…" message. Other paste tests probably make the same assertions. I'd rather route all of them through one helper, testing::ExpectPasteFilesNothing(page, ui), than keep copying the block. If the message wording changes, there is then only one place to edit.

The helper has to keep every current check: the Ok answer, the three zero counts, the single box and the exact message text. Otherwise this test gets weaker without anyone noticing. The helper reads the counts from g, so it probably relies on a global or fixture-level g being visible where it is defined. I need to confirm that. The setup that blanks "Given Name/Surname" into "Name: " stays in this test, along with its ASSERT_NE guard. I should also look for other tests that repeat the same block and switch them over too.